Unpacking a gzip tar archive is bounded by total file bytes and entry count, but not by how many folders it creates or how deep its paths go. A tiny archive of a few deeply nested entries can therefore create huge numbers of folders while staying within both existing caps. I want two more limits. One caps the folders an unpack creates, with missing parent folders counted and folders that already exist not counted. The other caps path depth. Each should stop the unpack with its own cap kind and a clear message, leave no partial folders behind, and be configurable from the install settings.

Today `unpack_tar_gz_into` tracks `entries` and `written` against `limits.max_entries` and `limits.max_bytes`. For every file or directory entry it calls `inside_folder`, which weakly canonicalises the target, checks that it lies under root, runs `fs::create_directories`, and then canonicalises again. Nothing counts what `create_directories` actually makes. An entry like "d/d/d/…/x" costs one entry and zero bytes but can produce hundreds of folders. Many such entries multiply that.

I'm adding two checks with separate purposes. The first is a depth bound on the rebuilt path. I'll count the components of `rel`, including its own name, and fail with `Cap::depth` once the count passes `limits.max_depth`. The message is the path cut to 200 characters, followed by "more than N levels deep". This check runs before the byte check and before any folder is touched, so a deep entry leaves nothing behind. Depth alone is not enough, though, because many chains that each stay within the bound still add up. So the second check is a running folder count against `limits.max_folders`.

`create_directories` doesn't say how many folders it made. Counting afterwards would also mean the folders already exist by the time the cap trips. So I'll count beforehand. A small helper, `missing_folders`, walks up from the resolved folder with `lstat` while the result is ENOENT. It stops at root or at a path with no relative part. `inside_folder` takes a callback and offers it that count before creating anything. The callback in the unpack function adds the count to `folders` when `more <= limits.max_folders - folders`. This form of the comparison cannot overflow even with the default of UINT64_MAX. Otherwise the callback records a `Cap::folders` error in `stopped` with "unpacking creates more than N folders" and refuses. When `inside_folder` fails, the caller returns `stopped` if it is set, so the cap kind survives instead of being flattened by `failed`. The existing local named `made` in the directory branch would shadow the new lambda, so I'll rename it `dir`.

Edge cases. Folders that already exist are not counted again, because `lstat` finds them. A directory entry for an existing folder costs nothing. Skipped entries (unsafe paths, links, other types) never reach `inside_folder`, so they make no folders. Dot components probably vanish in `rebuild_path` and so add no depth, which a test should confirm. The count is taken before creation, and the canonical check after creation still catches a link that appears in between. A folder created between the count and `create_directories` would just be counted a little high.

Other pieces. `UnpackLimits` gains `max_folders` and `max_depth`, and `UnpackError::Cap` gains `folders` and `depth`. The install settings get defaults of 5000 folders and depth 32. Where the installer builds its `UnpackLimits` from those settings still needs a look, so the new fields actually get passed through.

The tests should be a table. It should cover parents exactly at the folder cap and one past it (nothing left under dest), shared parents counted once, folder entries counting, skipped entries making none, and paths at the depth bound and one past it, including a folder entry. It should also check dot components and a 900-level chain stopped by depth first. Finally, it should check 100 chains of 21 folders each against a cap of 500, which stops after 23 chains. Separate assertions should pin down the exact message text for each cap.